When the serial adapter is pulled mid-command, the command-line tool (zelctl) prints its own line about the lost port and then also prints "Timeout error". One event should give one message. The windows should keep showing "Timeout error" when a wait is cut short by a lost port.

Right now, when the port is lost during a wait, endWaitingTransaction resets ScreenCode to ScreenIdle, stops m_timerMenu, and calls endWithTimeOut with a hard-coded MessageTimeout. That suits the windows, which show "Timeout error" (message 2). CliLink is different. Its onPortEvent handler already reports the pulled adapter in its own words, so the CLI user sees the loss reported twice. The engine cannot tell which kind of listener it has. So I make the message a setting on the engine: an int member that defaults to MessageTimeout, plus a setter. The windows need no change, and CliLink sets it to 0. The comment on endWithTimeOut says 0 means "none", so the screen's timeout procedure and reset should still run and only the message is dropped.

I could have suppressed the message inside onPortEvent, or had the engine ask whether someone is listening. Both tie the engine to how the listener behaves, while a plain message number keeps the choice with each front end. Including common/MessageNumber.h brings the constant into the header for the default. Tests should check three things. A port loss during a wait ends with message 2 by default. With the setting at 0, no message is shown, yet the screen is still reset and m_timerMenu is stopped. Ordinary timeouts are probably handled elsewhere and should stay unaffected, which still needs a look.